The manager window lists message files with its own folder-reading loop, separate from the platform folder scan, and keeps its own entry type. Two copies of opening, walking and closing a folder can drift apart. The listing needs the status of what each name leads to, with links followed as opening by name would, and each status read while the folder's entries are fresh. An entry whose status cannot be read should still reach the caller along with its error. Neither sorting nor keeping the names is wanted. The platform layer should offer this, so the window no longer walks folders itself.

Today the FolderScan constructor opens the folder with opendir and raises the errno if that fails. It holds the DIR in a unique_ptr that calls closedir, and reads entries with readdir, skipping names that start with '.'. It counts every name in namesSeen_, applies keep when one is given, and stores a Listed record with the name's lead, offset and d_type into listed_, appending the name to names_. Then it sorts, and duplicates the folder's fd with F_DUPFD_CLOEXEC for the later reads. The reader fills a FolderEntry of name, status and head, and that status is the lstat of the name itself: a link stays a link. The manager window code has its own opendir/readdir loop with a DirCloser. It does a statAt through fileOps and fills its own struct with a size and a write time.

That caller does not fit FolderScan as it stands. It needs no sorted, stored list. It wants links followed rather than lstat'd. It wants each status asked right after its name is read, not after the whole folder has been listed and sorted. Building a FolderScan and then reading it would do all of that the wrong way round. So I'm adding a static pass that takes the folder, a keep filter and a callback. It works in the folder's own order and asks statAt through fileOps() so tests can stand in for it. When statAt fails, it records errno in the entry instead of raising.

To avoid a second copy of the folder handling, I pull the opening into a small helper that returns the closedir-owning pointer and raises on failure. The hidden-name walk becomes a template that the constructor and the new pass both use. The constructor then takes dirfd of dir.get(). The new pass can use dirfd directly without duplicating it, because the folder lives for the whole call. FolderEntry gains type, the d_type as listed, and statusErrno. The existing reader sets these to the listed type and 0, so the entries it hands out keep a meaningful value for both.

Some edge cases need care. The name in the entry points into the dirent, so it is valid only during the callback, and the header should make that clear. A name that vanishes between readdir and statAt, or a link that leads nowhere, arrives with statusErrno set and a zeroed status. DT_UNKNOWN is passed through as is. The new pass calls keep without a null check, so callers must supply one. A missing or unreadable folder now raises. The window's old loop returned quietly in that case, so that caller's handling needs a look.

On the window side, its own entry struct and DirCloser go away. Its name and size helpers read from the platform FolderEntry, taking the size from status.st_size and raising on statusErrno. Tests should pin down the following. Hidden names are skipped. Names that keep rejects never reach the callback. A link to a regular file reports the target's regular status. A dangling link, and a faked failing statAt, both report statusErrno. type matches the listing. A missing folder raises. Entries from the existing read() carry statusErrno 0.